The framework's file error messages are hard-coded in German. That covers the "Dateifehler" caption, the open, create, read, add, change and delete failures, the duplicate-key and file-in-use texts, and the fallback for an unknown message id. A locale file cannot translate or reword them, unlike the program's other messages. These texts should come from the loaded locale when it holds them. The present German wording should stay as the fallback when no locale is loaded yet or the file lacks a key. That way a localized installation shows consistent language everywhere, including the error dialogs.

Today the framework's default messages are built from two constants, a caption "Dateifehler" and a cause suffix "|%ErrorText (Fehler %ErrorCode).|Programmteil: %Procedure". They are concatenated with fixed German sentences for most FWMSG ids. Throw has one more hard-coded pair: caption "Fehler" and "Unbekannte Meldung Nr. " followed by the id and ".|%Message". It uses that pair when the table has no entry for the id. None of this goes through the locale, so a translated locale file cannot reach it.

The locale already answers Message(key, args), but for an unknown key it returns the key itself. That is wrong here. Tests, and start-up before the locale file is read, would see captions like "Fw.Dateifehler". So I want a variant that takes the built-in text and uses it whenever the locale lacks the key or nothing is loaded. The same %1 substitution should apply either way. This is MessageOr on the locale, with a LocaleMessageOr shorthand next to LocaleMessage. The current German strings become the built-in texts, so behaviour without a locale stays what it is now.

I give each text its own key under an "Fw." prefix: Fw.Dateifehler, Fw.Ursache, Fw.NichtGeoeffnet, Fw.NichtAngelegt, Fw.BenutztTitel, Fw.Benutzt, Fw.NichtGelesen, Fw.NichtGespeichert, Fw.SchluesselVorhanden, Fw.NichtGeaendert, Fw.NichtGeloescht, plus Fw.FehlerTitel and Fw.Unbekannt for Throw. The cause stays a separate key appended to each sentence, as it is now, so a translator writes it once. The duplicate-key text keeps its own "Programmteil: %Procedure" tail, because that message has no error text to report. The %File, %Key, %ErrorText and similar placeholders stay inside the localized texts. SubsString substitutes them later, so the locale's %1 replacement must leave them alone. For the unknown id I move the number into a %1 argument instead of string concatenation, so a translation can place it anywhere. The %Message placeholder in that text is still meant for SubsString.

There is a timing subtlety. DefaultMessages reads the locale when it runs, so messages installed before the locale is loaded stay German. I note in the comment that start-up must load the locale first. Whoever calls DefaultMessages probably runs early, so that ordering still needs a look. Throw's fallback is built on every call, so it always follows the current locale. Captions now come from strings built at run time rather than constexpr pointers, which the FwMessage fields should accept since they were already fed std::string concatenations.

The same approach fits other scattered German strings I can convert alongside. One is "kein Fenster %1" in the input helpers, under the key Eingabe.KeinFenster. Another is "Fenster ist nicht offen", as Eingabe.FensterNichtOffen. The two report-printing refusals become Bericht.OhneOberflaeche and Bericht.KeineSeiten. Every new key also has to go into the installed locale data file with its German text, or a loaded locale would silently fall back.

Tests should pin three things. First, a locale holding the key wins over the built-in text, including argument substitution. Second, a missing key, or no locale at all, gives the built-in text with %1 filled in, while %Message is left untouched. Third, to keep the data file from drifting, a scan of the .cpp sources that call LocaleMessage collects every dotted, capitalised literal and checks that each one is in the installed file. The test should also assert that the scan itself finds a few known keys, such as Fw.Ursache and Eingabe.KeinFenster, so that a broken scan cannot pass vacuously.